The preset bar polls the model's modified flag every 33 ms for as long as it exists, so that it can swap the name to the modified font. A product like Halvorand gives both states the same font, so that poll costs timer ticks and changes nothing on screen. The bar should poll only when the two fonts actually differ. Setting the fonts should also take effect on the name right away, without waiting for a tick or needing a manual font set on the label.

Today the constructor calls startTimer (timerIntervalMs) unconditionally, and presetNameFont and modifiedPresetNameFont are public members that callers assign directly. The bar cannot know when those fields change. It cannot decide whether the timer is needed, and it does not refresh the label on assignment. That is why HalvorandMainComponent also calls nameLabel.setFont by hand after assigning both fonts to the same value. The fix is to make the fonts private and route them through one setter, setNameFonts. The setter stores both fonts and calls updateNameFont so the label shows the right font immediately. It then stops the timer when plain == modified, or starts it if it is not already running. The constructor no longer starts it. A default-constructed bar has two equal default fonts, so no timer is correct there.

Every caller that assigned the fields has to move to the setter: the Halvorand main component, its name-on-bar test, the preset bar samples, and the existing font tests. The samples' plain bar has to set the label font from its local regular font instead of reading the now-private field. The tests should pin down four things. A fresh bar runs no timer. Differing fonts start a 33 ms timer. Equal fonts stop it. Switching back to differing fonts while a preset is already modified shows the modified font at once.